Two table-driven dialog tests carry needless clutter. The keyboard and close-request test names a row type that is used only once, just to declare its table and loop over it. The chosen-file test wraps a multi-field member declaration around a trailing comment. The tests should read more compactly, with no change to what they check or how they behave.

In AnswersTheKeyboardAndACloseRequest I declare a named struct Row, then a separate const Row rows[] array, then loop with const Row&. The name Row buys nothing, since it appears only in those two places. I can declare the anonymous struct and the const array in one statement and iterate with const auto&. The fields stay the same (name, act, calculateRuns, opened, dialogOpen), so the brace initialisers and every use of row.name, row.act and the rest keep compiling as they are. I don't give the type a name through a typedef because nothing else needs to refer to it.

In StoresTheChosenFileAndShowsItsVerdictOrWhyThereIsNone, Step splits path and line from report only so that report can carry its own comment. I'll move that comment above the struct, naming `report` and saying that empty means no message box came up. Then the three QStrings can go on one declaration. Their order, and so aggregate initialisation, stays the same. Step is still named because later code probably uses it. No new test is needed. The existing rows must still pass unchanged.